The installer is to keep a record of each installation: the run, the folders it creates and every file it places. The failed-write test must still fail partway through the second file (Tessaronix.exe) on both the legacy and modern generations, so it keeps checking that no short file is left behind.

AFailedWriteAbortsAndLeavesNoShortFile injects a fault with NOVLA_FAULT=WriteFile#100. Its comment relies on block writes being the only WriteFile calls. The first file takes 72 (legacy) or 98 (modern) blocks, so the 100th write lands in Tessaronix.exe. The test then expects exactly one file written to kDefaultFolder and removes the product files. Once the installer writes its installation record before extracting, the record's header and lines also go through WriteFile. Those writes move the count forward, so on the modern generation the 100th write would probably fall inside the first file. That would make the test check the wrong case.

I am raising the index to 110 so it clears the first file's blocks plus the record writes (the header, one line for the run, two for the folders and one per file) on both generations. I still need to confirm that 110 falls inside the second file's blocks and not past them. Counting writes is fragile, but the fault syntax targets the Nth call, so I keep that approach and rewrite the comment to explain where the writes come from.